The table frame builder can only show data rows in their natural order, starting from a scroll offset. A host that sorts the table has no way to say which data row belongs at each position, so sorted views can't be drawn. A sorted view also needs row stripes that stay in place while rows reorder, and it must not draw past the real number of rows.

Today buildTableFrame takes an int scrollRow and, for each visible row r, draws data row scrollRow + (r - 1). It picks the fill from kTableRowFills[dataRow & 1], so the stripes follow the data row. A sorting host needs a mapping from screen position to data row, plus a row count so positions past the end stay empty. I'll add a sibling, buildOrderedTableFrame, that takes a long long scrollRow, an optional order array and a rowCount. The existing function then becomes a thin wrapper that passes nullptr and the maximum long long. That keeps its behaviour and gives one body instead of two copies.

The edge cases come from the order array. With an order array, positions below 0 or at or past rowCount must be skipped, so the array is never read out of range. With no order array, only positions at or past rowCount are skipped. The fill should now key off the position, not the data row, so stripes alternate down the screen even when sorted rows are far apart. For the unsorted path the position and the data row are the same number, so the stripes do not change there. Tests should check that a reversed order draws the last row first, that stripes alternate by position, and that rows past rowCount are left empty.